Copying a large file to a USB stick is slower than it should be. Each piece is handed to the device and then we wait for the previous piece to finish before reading more, so the device often sits idle between pieces. The copy should keep the device busy. Progress must still reflect what has actually reached the device, and a stop must still take effect quickly.

Today CopyJob::copy calls startWriteBack on each kChunk-sized range once it has been written. It then immediately waits with waitWriteBack on the range started just before, tracked by previous and started. So at most about two chunks are ever outstanding, and every start after the first is followed by a blocking wait. The device drains its queue and idles while we read the next chunk from the source. kChunk stays as it is, because it is also what bounds how often we check the stop token.

I want a window instead of a lockstep. I'll replace previous with a settled mark meaning "on the device up to here". I'll add a kInFlight limit of 8 MiB. After each start, if started minus settled exceeds kInFlight, I wait for the range from settled to started minus kInFlight and move settled up to that point. That leaves at most kInFlight outstanding. I could simply start every chunk and wait only at the end, but then a stop could leave a large amount unflushed, and the progress would run ahead of the device. The comparison is strictly greater than, so exactly kInFlight in flight is allowed. A file smaller than the window never waits inside the loop. Whatever final flush happens after the loop probably still covers the tail, but that needs a look. A test should show that the bytes in flight never exceed kInFlight after each chunk, and that the waited ranges are contiguous and non-overlapping.